Formatting a double with six significant digits in general notation is a hot spot when writing whole columns of numbers. For values of ordinary size, the code decides whether the value is below 1 and how many trailing fraction zeros to drop. Both of these look random across a column, so the processor keeps mispredicting them. The output is right, but it is slower than it should be.

I want this path to run without data-dependent decisions. It must produce exactly the same text as today for every sign, decade and count of trailing zeros.

Today, in `writeGeneral6`, the branch for `e < 6` writes an optional '-' without branching. It then has `writeSixDigits` write the six digits of `m` into a zeroed 16-byte char buffer. It counts the trailing zeros with five separate modulo tests against 10, 100, 1000, 10000 and 100000, and derives `last` from them. After that it splits on `e >= 0`. On the whole-number side it copies eight digit bytes, writes the point at `out[e + 1]`, and copies the fraction over it from `digits + e + 1`. On the other side it copies "0.000000", advances past "0." and the leading zeros, and copies the digits after them. The `e >= 0` split is the expensive part. In a typical column the decade changes from value to value, so the split mispredicts, and the modulo chain adds several multiply-and-compare steps.

My plan is to keep the six digits in a single 64-bit word instead of a char array. `kDigitPairs` becomes 100 two-character `uint16_t` entries with the first digit in the low byte, and the digit routine ORs three of them together at bit offsets 0, 16 and 32. Trailing zeros then fall out of the word directly. I XOR it with six '0' bytes and shift it left by 16 so the sixth digit sits in the top byte. `__builtin_clzll` divided by 8 gives the number of zero digits at the end, and `std::min(..., 5)` caps it. This relies on `m` being a true six-digit value whose leading digit is nonzero, so the XORed word is never zero and clz is defined. I still need to confirm that against how `m` is produced.

For the layout, I compute both texts and select between them instead of branching. For the whole case, I keep the low `e + 1` digit bytes, put '.' above them, and move the remaining digits up one byte. For the below-1 case, I take "0." and the zeros from a constant word masked to `prefix = 1 - e` bytes, then OR in the digits shifted up by that prefix. The bytes that spill past eight characters go into a second word. The result is two 8-byte stores, and the returned end is chosen with selects built from `last`, `e` and `prefix`.

I considered keeping the byte buffer and just selecting between the two source pointers. But the point insertion and the zero prefix are naturally shifts on a word, and working in registers also gets rid of the round trip through memory.

The shifts need care. A shift by a negative amount or by 64 is undefined, so every variable shift amount outside `wholeMask` is masked with `& 63`, and `wholeMask` is forced to 0 when `e < 0` so that `shift` is never negative inside it. When `e` is -1, `prefixShift` is 16, so `small1` shifts a 48-bit value right by 48 and is simply zero, which is correct. Byte order matters as well. Storing the words with `memcpy` puts the low byte first only on little-endian targets, so I should check which platforms the project builds for, or guard this code.

The routine now always stores 16 bytes at `out`. The old code reached at most about 15 bytes past `out` on the whole path and fewer on the small path. I need to look at every caller of `writeGeneral6` and confirm its buffer leaves that much slack after the sign.

A test should compare this against the current formatter for each `e` on this path, for both signs, and for every number of trailing zeros from none to five. It should check the exact text and the returned end pointer. Cases to pin down are values like 1.00000, where the point must disappear; values below 1 that need the second word; and the largest `e`, where no fraction is written.